When a play ends, the player reports "played to the end" as soon as the demuxer has read the last packet of the input. At that point seconds of pictures and sound are usually still queued. A user who stops near the end is therefore treated as having finished the video: it rewinds to the start, and the delegate is told the play ended naturally. "Played to the end" should mean the last picture was presented, or the last sound for audio-only media. A stop made before that should not count as finishing.

Right now the view controller decides whether a play finished by looking at `iEof`. `StopPlayAndSwitchView` uses it to rewind the media item to zero, and `reportEnd` passes it to `playEnded`. `iEof` is the demuxer's flag, though. It is set when the last packet is read, and decoding and presentation can trail that by a long stretch. Any stop that comes between the last read and the last presented frame looks like a finished play.

I don't want to move the point where `iEof` is set, because the worker threads depend on it for draining. I'll add a separate `iPlayedToEnd` flag to the shared state instead. In `ThreadVideo::videoPass`, the branch that already returns once `iEof` is set, video is drained (or there is none), and `outputDone()` holds is the moment the last picture or sound has gone out, so that is where I set the flag. `startAt` resets `iEof` for a seek or restart, and it has to reset the new flag next to it. The system-player path in `AvPlayerPlaybackDidFinish` presents to the end on its own, so it sets the flag directly. After that, `StopPlayAndSwitchView` and `reportEnd` check `iPlayedToEnd` instead of `iEof`. I also need to look at where the shared struct is declared and initialised, so the flag starts at zero.

The audio-only case falls out of the same condition: with no video, `outputDone()` is what gates the flag. A stop issued through `codec_stop` after EOF must leave the flag at zero, and any other exit path that only sets `iEof` should probably leave it alone as well.

For tests, I'll run on a virtual clock with the H.264/AAC fixture and the MP3 tone, and wait for `iEof`. The tests should show that this happens well before the probed duration, and that `iPlayedToEnd` is still zero at that moment. Then I advance until the play ends and check that the flag is one. For video, the last drawn pts should be near the duration; for audio, the audio reference pts should be. A second test stops right after EOF and expects the flag to stay zero.